When a run covers many files on a terminal, nothing tells the user how far along it is until results appear, and long batches look stalled. The run should show a self-overwriting progress line on standard error, one that never gets tangled with normal output or breaks it when redirected.

RunFileLoop walks the files with one file of look-ahead. It calls ProcessFile for each one and swaps in the next path, and it gives no sign of progress. I'll build a Progress object from run before the loop and call its Step with file.path at the top of each pass. That way the current file is reported before its processing starts. The loop already holds the path, so I don't want the counting or the drawing inside ProcessFile. Step runs once per file, so it has to be cheap. That is why it should use the new MonotonicMilliseconds, built on a coarse monotonic clock, probably to limit how often it redraws, not the wall-clock LocalNow.

Drawing goes through the console's StatusLine. Console now clears that line before it writes anything to a terminal, and it flushes only after a line end. A Memory console has no status line, so Progress must do nothing there. It should probably do nothing as well when standard error is not a terminal. Tests should pin three things. Redirected or captured output must carry no status text. The status line must be cleared before result lines are written. An early JsonWritten return must still leave the terminal clean, which probably means Progress clears its line when it is destroyed.